Printing the view currently copies the screen image onto the printer at one printer pixel per screen pixel. On a high-resolution printer that gives a postage stamp, and on a coarse one it runs off the page. The printout should show the whole client area as the screen does, scaled to fit the printable area with its proportions kept.

Today printPages renders the view into a QImage the size of the viewport by way of OnDraw. That image holds the ground, the zoom and the picture. It is drawn at the origin with drawImage(QPoint), so one image pixel lands on one device pixel. A printer's pixels are much finer than the screen's, so the size on paper depends on the device resolution and not on the page. The fix is to draw into a target rectangle instead: the page size scaled into printer.width() by printer.height() with Qt::KeepAspectRatio, anchored at the top-left. I also turn on SmoothPixmapTransform, because the image is now enlarged or reduced.

I put the fit in a static helper so it can be tested without a printer. An empty page or empty printable area returns an empty rect. A non-empty result is kept at least 1 by 1. Tests should pin down the fitted rects for four cases: enlargement to the width, reduction, a tall page decided by its height, and an empty input. A PDF test should render the printout back to an image and check that the printed area fits within the page image, spans most of the width, keeps the 4:3 shape, and still shows the picture's red corner and the grey ground. Where pdftoppm is missing, that test should be skipped.